The safe-write machinery (the SafeFile that writes a file in place or through a renamed sibling, and the SyncBatch that carries several such writes to the disk under one journal) lives in the shell platform module. It sits there beside unrelated helpers like outside-file handling and shell commands, as does the file identity helper. The tag writer depends on all of it through the shell namespace. We want the safe-write layer and the file identity code to stand as modules of their own, named for what they do. The tag writer should use them from there with no change in behaviour.

The tag writer includes platform/shell/SafeFile.h and platform/shell/SyncBatch.h, and its implementation also pulls platform/shell/FileId.h. The class names everything through the shell namespace. Among the names are shell::SafeFile as the type handed to trackValues and saveTags, and shell::SafeFile::Error in noteFailedSave. The pass holds a shell::SyncBatch with Journals::Kept, and settle and finishTrack work with shell::SyncBatch::Outcome. touchedBy calls shell::seenNow to build the inode key. The header comment at the top of the file also names shell::SafeFile as the safe-write layer.

The need is organisational. "shell" has become a catch-all. The safe-write code has a clear boundary of its own, and so does the file identity that seenNow gives. I am moving SafeFile and SyncBatch into a safewrite module and namespace, and FileId into fileid. This file then has to follow: new include paths, and every qualified name rewritten. The shell includes that really belong to shell stay as they are, namely FileBytes, OutsideFile and Shell.

I could keep the old headers as forwarding shims, or add namespace aliases such as "namespace shell = ..." in this file, to make the edit smaller. I won't. Aliases would hide where the types now live and keep the muddle alive. A plain rename of each qualified use costs little, since the uses are few and mechanical. It also lets the compiler show me any place I missed once the old headers are gone.

Edge cases are few, because nothing in the logic changes. The switch in noteFailedSave has to keep the same grouping under the new qualifier. NotFound, Refused and Busy stay grouped under kWriteRecord with kFileAccessError. CannotReplace still maps to kWriteId3v2 with AudioGenie::ErrorReplace. The inode key text must come out byte for byte as before, so fileid::seenNow has to behave exactly as shell::seenNow did. Otherwise keys built before and after the move could disagree. The comment at the head of the file should name safewrite::SafeFile so it does not point at a type that no longer exists.

Other places need a look too. The moved sources themselves need new namespaces and paths, and the build lists must change with them. Any other user of SafeFile, SyncBatch or FileId in the project must follow the same way, probably including tests of those classes. As for tests, the existing tag writer tests should pass unchanged: a track written, synced, logged and taken off the queue, and a refused file logged under the record step. A check is worth adding that the inode key from touchedBy comes out the same as before the move. It is also worth checking that nothing still includes the old shell paths.